Today the COM1..COM8 buttons in the window give the operator no hint of which Linux device stands behind each one. Port names are fixed to a path template. Closing the desktop or pressing Ctrl-C either runs into the exit question or leaves the port half-held. Pseudo-terminals, used by the demo and the tests, keep no pace of their own the way a real line does.

Wanted: each COM item shows what device it maps to, looked up fresh when the operator hovers over it or presses Start. The desktop going away or Ctrl-C ends the program cleanly without asking. A lost port that reopens counts as working again. Pseudo-terminal ports keep the line's pace unless the demo or tests switch that off.

At the moment FormOptions carries, besides askExit and pause, only a device-name template in which "%d" is the port number minus one. PortWorked is called after Open and after reads through the engine, but not after a Reopen. So when a lost port comes back and then fails the same way, the error report is treated as already shown and stays hidden. I add a root directory to FormOptions so that the default "COM%d" template can be resolved against a test tree rather than the live "/". I also add a keepPace switch that defaults to true, so the program always paces pseudo-terminals while the demo and tests can turn it off to stay quick. Both options are passed on to VaComm1.

For the tooltips I add DescribePorts. With the default template it asks the COM lookup. With any other template it fills the number into the path. Each result goes into the item's tooltip and accessible description. An event filter on each item calls DescribePorts again on every ToolTip event, and BitBtn1Click calls it before starting, because an adapter can be plugged in or pulled out while the program runs. EndNow stops the timer, closes the port and calls QCoreApplication::exit. It does not use quit, since quit would ask the windows to close and that brings up the exit question. Tests should cover these cases: the Reopen path calls PortWorked; the tooltip text for a template with and without "%d"; and EndNow returning without the question being asked.